The command-line tool refuses a missing database path in two different ways. `--db` with nothing after it says "--db needs a value". `--db=` with an empty path says "--db needs the path of a database". Both are the same mistake, so both should give the same explanation: that --db needs the path of a database. Then users see one clear message however they left the path off. The refusal for a missing `--author` value should stay as it is.

Today `valueOf` handles both "--name value" and "--name=value". When the name is the last argument, it builds its refusal from the option name plus " needs a value". Later, `check` catches an empty `databasePath`, which is what `--db=` leaves behind, and throws the more helpful "--db needs the path of a database". The same mistake therefore gets two messages, depending only on whether a bare `--db` was the last argument.

I could special-case "--db" inside `valueOf`. That would hide option-specific wording in a generic helper. Instead I'll have the caller pass the refusal it wants as a `missing` parameter. The database text becomes one named constant, `databaseNeeded`, shared by the `--db` call in `parse` and the empty-path check in `check`, so the two cannot drift apart. The `--author` call passes "--author needs a value" explicitly, which keeps its current wording. The empty-path check in `check` still stays, because `--db=` and `--db ""` both give an empty string and never reach the missing-value branch.

Tests should pin down that `--db` as the last argument, `--db=`, and `--db ""` all raise a usage error with exactly "--db needs the path of a database". A trailing `--author` should still say "--author needs a value". Any existing test that expects "--db needs a value" will need updating; that still needs a look.